The logo converter can only save what it makes to a file through Save As..., and it only opens a picture through Browse.... To get a made logo into Windows, the user has to save it somewhere and then run a separate Swap on the right slot. A picture dragged from a file manager onto the converter does nothing. The converter should accept a dropped picture and open it just as Browse... would. It should also offer to install the made logo straight into a chosen slot, and start aimed at the slot the user came from. Problems with a drop should appear on the status line.

Today ConvertDialog holds the made logo in logo_, and remake() keeps saveButton_ enabled only while that optional holds a value. The ways out are saveAs(), the logoSaved signal and logo(). The header comment says the dialog does not touch the installed logos itself, and I want to keep that true. So the dialog will not install anything. It will say which target was picked and let the main window run the same sequence Swap ! runs. That means a signal, installRequested(int), carrying the index of the target, and logo() stays the way the window reads the logo.

The targets come from outside. The main window knows the slots and their names, for example "Start Up (LOGO.SYS)". So I add setInstallTargets(QStringList), chooseInstallTarget(int) and installTarget(). If the list is empty there is no Install at all, which keeps the dialog usable wherever it is opened without a window behind it. I put the label, a QComboBox and the Install button in a single row widget, installRow_. The row starts hidden and is shown only when targets exist, so one setVisible call covers all three. The label gets the combo as its buddy so its mnemonic works. The row sits in the button line before Save As..., and Save As... stays the default button.

Install must follow the same enabling rules as Save. In remake() it gets disabled on the error path and enabled once a logo is made, and it starts disabled. The click handler also checks logo_ before emitting. It costs nothing and guards against a stale click. The index sent is target_->currentIndex(). This is why the window should fill the combo in slot order, or keep its own mapping from index to slot.

For dropping, I set setAcceptDrops on the dialog and override dragEnterEvent and dropEvent. The decision of what a drop holds belongs in a shared helper, in a new dropped_file.h, because SlotPage needs the same logic. offersFiles() decides whether to accept the drag, and droppedFile() gives back either a path or a problem text. A problem, such as several files or something that is not a local file, goes to the status line as an error and leaves the current picture and logo alone. Otherwise I call openPicture(dropped.path), so the drop behaves exactly like Browse.... The slot page defers its handling with a zero-length timer because its swap raises message boxes. The converter's drop only opens a picture and shows errors in-line, so handling it synchronously seems fine, though I should check that openPicture raises no modal box. The opening status text gains "or drop one here" so users can find the feature.

Elsewhere, MainWindow gets fileDroppedOnSlot, offerInstall and installMadeLogo. A dropped picture opens the converter, with chooseInstallTarget set to that slot. Install writes the encoded logo through the normal swap, including the backup question. It writes from a temporary folder that is neither remembered nor left behind.

Tests should pin several things. A picture dropped on the shut-down page opens a visible converter whose installTarget() is 2 and which has a logo. Clicking installButton asks the backup question and writes encodeLogo(logo) to LOGOS.SYS. The status line reports a successful install. At the dialog level, the install row stays hidden with no targets, Install follows Save's enabled state, and a bad drop sets an error status while the preview stays as it was.